The SOAP front accepts some request bodies that are not well-formed XML and goes on to act on them. A reference to an undeclared entity, such as "a&foo;", is kept as text instead of being refused. Overlong UTF-8 and UTF-8-encoded lone surrogates are quietly turned into replacement characters. Such a request, for example an apiSendSms, can still be stored and charged. These bodies should instead get an HTTP 500 with a soap:Client fault. They must leave the account's balance unchanged and put nothing in the sender's outbox, so that a malformed message never costs the sender anything.

Today parseSoapRequest runs one pre-check, forbiddenCharacter, before handing the body to pugixml. That check looks only for a NUL byte and for numeric character references naming code points that XML forbids. Everything else goes to pugixml. Per the existing envelope test, raw invalid UTF-8 such as an encoded lone surrogate ends up as U+FFFD in the parameter text. An undeclared named entity is not caught by the pre-check at all, even though the header comment promises that no entity is ever expanded. So a body that no conforming parser would accept can reach the send path.

I could extend forbiddenCharacter with more cases, but its scanner is already ad hoc. It skips CDATA and comments by hand and only inspects references that start with "&#". Adding named-entity checks, bare ampersands, and UTF-8 validation there would bury several rules in one loop. I'd rather replace it with a single well-formedness check, notWellFormed, in its own well_formed header. It would cover the same NUL and forbidden-reference cases plus the new ones and return a short reason string, so the "malformed XML: " fault prefix stays as it is. The referencedCharacter helper moves along with it, and the `<algorithm>` include goes away once min is no longer used here.

Edge cases to get right: a bare "&" that starts no reference, as in "a & b", must be refused. So must references to entities other than the five predefined ones. Overlong encodings like E0 80 AF, surrogates encoded as ED A0 BD, and a multibyte sequence cut short at the end of a text are all refused too. Control characters that are valid UTF-8 but not XML characters still get replaced rather than refused. A literal U+FFFD that the client wrote must pass through untouched. The existing envelope test that relied on a raw surrogate becoming a replacement has to change to use a control character plus a written replacement instead. Its ASSERT should print the fault so a failure explains itself. I also need to update the header comment to say the body must be UTF-8 and that entity references are refused.

In the service tests I want more than the status and fault code. The protocol-fault cases should prove that nothing happened, so each run signs in first, records the balance, posts the case, and then expects the same balance and an empty outbox for "alice". Cases that need a real ticket carry the placeholder "TICKET", which the test swaps for the live one. A small sendWithRawText helper builds an apiSendSms body and splices the message bytes in verbatim. Going through requestBody alone would probably escape them, and these cases need the bytes unescaped. New cases are UndeclaredEntity, OverlongUtf8 (C0 AF as well as E0 80 AF), and LoneSurrogateInUtf8. The refused-envelope table also gains bare-ampersand and cut-sequence entries.

Separately, the HTTP front should stop guessing at bodies it cannot frame. Any Transfer-Encoding other than exactly one "chunked", across all its header fields, leaves the body's end unknown, so it gets a 501 right after the header-count check. Hostile-request tests should cover gzip alone and "gzip, chunked".

What the tests should pin down is that every refused form is a client fault and has no side effects. Nothing may be stored and no charge may be made, which is the whole point of refusing rather than sanitising.